Readers of records each decide "live" their own way, and some read the clock again for every record. Within one scan, records can then be judged against different seconds, so a batch may straddle an expiry. Every reader should apply one liveness rule, with the expiry decided once per batch.

In this scan, each decoded record view is checked twice by hand: first that the state is Active, then that the expiry has not passed. The expiry test calls now_unix_secs() again for every value. If the second changes mid-loop, records with the same expires_at can land on different sides of the cut. Elsewhere the same test is written several ways: an unexpired helper, a local is_expired, and an is_record_live that reads the clock itself. So nothing keeps them consistent, and a batch cannot fix its time.

I want is_record_live to take the Unix second from the caller. It should work for both Record and RecordView, and it stays on exclusive expiry: now >= expires_at means expired, so a ttl of 0 is already dead. Here I read the clock once before the loop and pass that value in. The filter check stays after the liveness check. Other callers such as fetch, the pending scorer and counting must move to the new signature, and compaction to is_expired_at. The liveness test should pin the boundary at now, now+2, expiry 0, and the Pending and Tombstone states, all against one fixed now.